Reading a listing file currently takes two steps: the file is loaded, its bytes are kept, and a second call later turns them into entries. This holds a full copy of the listing in memory as well as the entries made from it. Every caller, tests included, also has to keep both steps in order. Loading should produce the entries directly, with their texts kept in a store the caller owns, so a long listing no longer costs a second copy of its bytes.

At present `LoadFromFile` and `LoadFromStream` only scan. For a stream, the remaining bytes are copied into a `QByteArray` because the entries are built later, when the stream may be gone. `MakeEntries(texts)` then splits each line a second time and builds the `TFtpDirInfo` vector. `EntryCount` reports what the scan found. So the bytes stay alive alongside the entries, and each line is split twice. I want the load calls to take the `TListingTexts&` and make the entries in the same pass, after which `Entries()` only hands back the vector. `LoadFromFile` can open the stream and delegate to `LoadFromStream`, so the file path and the stream path share one reader. The kept bytes and the helper stream that read them go away. Because the entry maker can then receive fields already split, each line is split only once. The texts object has to outlive the listing, so in each caller but the left-out-names test I declare `texts` before `listing`.

This test file needs the new call shape everywhere. `ReadAsBytes` and the left-out-names test load with `texts` and then iterate over `Entries()`. `EntryCount` disappears, so for the missing file I assert that `Entries()` is empty once `EFOpenError` has been thrown. The tests should keep pinning down that entries, format detection and `LeftOut()` come out the same as before. The fuzzer, the integration test, the benchmark reader and the remote list model change the same way. The model probably holds its texts behind a `unique_ptr` so they stay at a fixed address.